The project's compile-time constants use a mix of naming styles: lattice spacings, hidden row count, preview box geometry and others are plain lower_snake_case, so they read like ordinary variables. They should follow one convention for named constants across the codebase, so constants stand out and the style is consistent.

In the mosaic triangle figure, CanMoveUp compares min_row against hidden_rows, and SidewaysRise and MoveLeft/MoveRight step x and y by lattice_dx and lattice_dy. Those are static constexpr members of RTriangleFigure (the hidden row count is declared elsewhere), but at the use site nothing tells them apart from fields like min_row or glass. The behaviour here is fine. The only problem is naming. I am adopting the k-prefixed CamelCase form, so these become kLatticeDx, kLatticeDy and kHiddenRows. I am not adding qualification or local aliases, because that would leave the inconsistency in place.

This has to be done project-wide in one go. Otherwise the build breaks. That means the declarations in the triangle figure header, RTriangleFigure's own moves and layout, the mosaic controller's ghost fitting, the engine constants and the tests that reference hidden_rows or key_code values. The values stay exactly as they are, so the existing engine and movement tests should pass unchanged once they are renamed. No new test is needed beyond making sure the full build and test suite are clean.